Showing x64 unwind codes in the lower list builds several throwaway strings for every code row. A register name is copied into a fresh string, each operation and directive text is joined into a new string, and a whole decoded record is created and handed back per code. Large images have many functions with many codes, so this per-row allocation adds up when the list is filled. The row texts should stay exactly as they are, but building them should reuse storage across the walk instead of allocating anew for each code.

Right now `Reg` and `Xmm` turn a constant table entry into a new `std::u16string` on every call. `DecodeCode` builds an `UnwindCode` in a local. Its `show` lambda takes two owning strings, and almost every caller makes those with `Concat`, so each shown code allocates twice for its texts. The function then returns the record inside a `std::optional`. `AddCodeRows` calls it once per code, so a fresh operation string and directive string are created and freed every time through the loop. The text is only read by `rows.Add` and then thrown away.

The register names point into `constexpr` arrays of views, so `Reg` and `Xmm` can just return `std::u16string_view`. No copy is needed, because everything downstream takes views. The `save` lambda's `reg` parameter becomes a view as well. The real saving comes from keeping one `UnwindCode` alive across the whole walk. I'll declare it once in `AddCodeRows` and pass it to `DecodeCode` by reference. The function then reports success as a `bool` instead of an optional. `show` will take the parts as an initializer list of views. It clears the record's two strings and appends into them, which the new `AppendParts` helper does. A cleared string keeps its capacity, so after the first few codes the texts are written without allocating. I could have kept returning a value and moved strings in, but that still allocates each time. A reused out-parameter matches what the companion changes already do for `ArmEntryTexts` and `SectionNamer`.

Reusing the record means stale state is a risk. Every decode has to start by resetting `slots` to 1 and `shown` to false. Otherwise a code from cases 6, 7 or 11–15, which `show` never touches, would keep the previous code's slot count and be displayed again. The texts can be left as they are when `shown` is false, because the loop reads them only when `shown` is set. On a failed read the function returns false before anything is used, and the walk stops with nullopt as before.

The initializer lists hold views into locals such as `hex` and `offset`. Those must live until `AppendParts` finishes, and they do, since each call to `show` sits inside the scope that owns them. In case 10 the ternary yields a `const char16_t*`, which converts to a view inside the braces. `HexMin` and `Hex2` still return owning strings. That is one small allocation per code, probably held in the short-string buffer, and I'll leave it for now. The check for a missing prolog-offset byte now sits next to the `DecodeCode` call, and it still short-circuits before decoding.

Other code needs a quick look. `Concat` is still used for the prolog column, which is fine. Any other caller of `Reg` or `Xmm` in this file that expected an owning string has to accept a view. The odd trailing space in "UWOP_SAVE_XMM128_FAR " is part of the existing output, so I'll leave it unchanged.

Tests should pin the texts down byte for byte. I want a small unwind record that mixes a push, a large alloc of each width, a set-frame, both save forms, and a machine frame. An unknown opcode must sit right after a three-slot code, to prove the slot count resets and no duplicate row appears. I also need a record truncated mid-operand, which must still stop the walk with nullopt.